Some common script idioms still run one instruction at a time in the translated interpreter. Reading or writing an array element at a variable index (`a[i]`), storing the result of arithmetic on two values into a variable (`s = s + x`, `total += a[i]`), and applying two integer operations in a row to a variable (`(i * 3) mod 7`) each pay for several dispatches, which dominates tight loops. These should run as single steps in the common case. Anything unusual, such as a non-real value, an element that does not exist yet, or a growing array, must still behave exactly as before.

Translate decodes the words, resolves branches and then runs JoinSequences, which fuses short runs into kinds such as VarConst, VarConstTest and ConstOp. Those joins leave each later word with its own entry, so a jump into the middle, or a fallback, still finds the separate words. Longer idioms are not joined at all. An element access at a variable index is an integer push for the instance, a PushVariable for the index, a Conv from variable to int, and then a PushElement or PopElement. Assignment arithmetic is a Fast arithmetic word on two variable items followed by a PopVariable of a variable item. Each of these still costs several dispatches.

I am adding a second pass, JoinLonger, that runs after JoinSequences. It has to run second because VarConstOp builds on joins that pass already made: a VarConst whose next entry is a ConstOp becomes VarConstOp, and its next becomes the ConstOp's own next. The ConstOp entry stays where it is, and the handler reads it three words on. For element access, ElementByVariable checks the four words and gives back ElementRead, ElementStore or Handover. A store only qualifies when the PopElement pops a variable item. The joined entry continues at i + 4. StoresArithmetic requires the combine to be exactly Fast, an arithmetic opcode, with the variable/variable type pair, and then continues at i + 2. Because it demands kind Fast, a word that is already joined is not joined again. I still need to check whether JoinSequences can rewrite an integer push that ElementByVariable would otherwise accept.

Bounds matter here. The loop stops before End, and ElementByVariable refuses when i + 3 reaches the End slot, so a pattern near the end of the buffer never reads past it. There is also a binding detail. The fallback is looked up from firstKind in s_Kinds, but a sequence that starts with a Fast word needs the handler for its pair of types, s_Fast[word >> 16]. So the binding code has to change, and the enum needs the four new kinds with their handlers. The handlers fall back on anything unusual: a non-real value, too little stack depth, a missing node, an element that would have to grow, or a combine that fails.

Tests should cover these cases. Reads and writes of `a[i]` with real values should go through the joined path and give the same results as before. A read of a non-real element, and a store that grows the array, should fall back and still be correct. `s = s + x` should be tested with reals and with a string operand. `(i * 3) mod 7` should be tested too. A four-word element pattern placed right before End should not be joined and should not read out of bounds. Finally, a branch that targets the index push inside a joined run should still execute correctly.